When the updater refuses to use or save into a folder, the Updates card shows the error state but leaves its message area blank. The user cannot tell why the update failed. The card should show the updater's reason, such as a folder that another user can change, in both themes.

Today the rendered-card test for each updater state, in both themes, asserts that the card's messageArea has no ink at all ("no message yet"). The card model test matches this: view.message is always empty. The updater can now give a reason for a refusal, for example a path followed by "Can Be Changed By Another User", and there is nowhere on the card for that reason to go. I want the card model to carry updater->errorReason() as its message for the states that have a reason, and the card to draw it in the message area.

In the rendered test, I turn the blanket "not inked" check into an equality with a per-case showsReason flag. That way the states without a reason still pin an empty area, and the states with one must show ink. When a reason is present, I also check that card.shown().message equals errorReason(). I check that the text is drawn near COLOR_TEXT, not COLOR_TEXT_DIM, so it reads as normal text in both themes. The case table probably needs showsReason added, set only for the error states.